When the live audio graph is built but then fails to start, the failure is not handled cleanly. The graph must be closed and the shared state reset, so there is no graph, no capture, and a graph id of zero. The start that needed the graph must fail. For capture, the promise rejects with "capture_failed". For playback, the call resolves false and emits a playback_failed error. A later start must still succeed and produce a running graph.

The suite already covers a graph that cannot be built for playback. That case is reported, and no playback reports are produced. What it does not cover is a graph that builds fine and then fails at start time. The test harness can inject that failure through pt::FailAudioGraphStart with an HRESULT such as E_FAIL. I suspect the current start path only checks creation. If starting fails, the graph is probably left in LiveAudioState with capturing or graphId still set. Every later start would then reuse a dead graph. So the start result has to be checked. On failure, the graph is closed, and state.graph, state.capturing and state.graphId are cleared under state.mutex. Then the failure is surfaced the same way a build failure is. The exact shape of that code path still needs a look.

The test should pin down several things. startCapture rejects with the Spanish capture message ending in capture_failed. Exactly one graph was created and it was closed. The state is fully reset. With a second injected failure, enqueuePlayback resolves false and emits exactly one LiveAudioError whose JSON is playback_failed with the speaker message. A second graph was created and closed, and no playback reports leak. Finally, with no failure injected, startCapture resolves true and a graph is running. That last check shows the failure was tied to the failed start alone and does not poison later starts.